Today the scenario file path is a field on the global application object that any code can reach in and change. We want the path to belong to the open scenario's document, owned by the main frame, so that loading, saving and the title all read it from one place. The performance benchmarks for opening, reloading and saving scenarios still set the path through the global and must keep working. They should go on measuring the same operations, and the save benchmark should still report the size of the file it wrote.

The benchmarks reach the frame through `g_app->Frame()`. They choose which file to read or write by assigning `g_app->m_scenarioFile`, a wxString. `BM_SaveScenario` then stats that same field, via `utf8_str()`, to fill the "bytes" counter. The frame no longer uses that field. Its constructor now takes an `AppState`. It keeps the path in `m_document` as a UTF-8 std::string, and `ReadScenario` reads from `m_document.Path()`. Assigning the old field would either fail to compile or silently have no effect. So every place in the benchmarks that picks a file has to set the path on the frame's document.

I don't want the benchmarks to depend on `g_app` at all, since the frame itself is dropping its reliance on it. So I get the frame by casting `wxTheApp` to `LumivaneApp`. That is the toolkit's own handle on the running application. Five benchmark spots set a path, so I add one small local helper that forwards to `Frame()->GetDocument().SetPath(...)` rather than repeating the chain. After the save loop, the stat uses `GetDocument().Path().c_str()`. That is already UTF-8, so no wxString conversion is needed.

One thing needs a check. `WriteScenario` now takes a path argument, but the benchmarks and tests still call it with none. I have to confirm that the no-argument call still exists and writes to the document's path. If it doesn't, the stat would measure a file that was never written. In `BM_OpenScenario`, the untimed reset loads a near-empty scenario and then points the document at the real file before timing resumes. The untimed part stays the same; only the way the path is set changes. Once this builds, the open and reload benchmarks should run without errors. The save benchmark should produce a non-zero "bytes" counter for the saved file, which shows the write went to the document's path.